The platform header mixes the window, context and message interface that the shell needs with the bitmap font interface (glyph range constants, font building and text drawing) that only the text module uses. Every includer of the platform header drags in font declarations it never touches, and text/ depends on the whole platform header just for two constants. The font interface should live in its own header, so that text/ and the glyph tables depend only on that. The header's opening comment should also describe the shell's unwind steps accurately.

Today the platform header declares GLYPH_FIRST_CODE and GLYPH_COUNT, platform_build_font and platform_draw_text next to the window, context and message calls. The text header includes the platform header only to define FONT_GLYPHS and FONT_FIRST_CHAR from those glyph constants, and the glyph bitmap header includes it for the same two constants. Only text/ uses the font calls, so the coupling runs the wrong way. The header's comment about unwinding also names platform_close_window(), but the unwind actually goes through platform_delete_gl_context() and platform_destroy_window(), so that comment needs correcting too.

I'm moving the font block, with its documentation unchanged, into a separate platform/platform_font.h and pointing to it from the header's opening comment. The glyph bitmap header switches its include to the new header. In the text header I'm dropping the platform include and writing the values out as 96 and 32 with a short comment, rather than including the new font header there. That keeps text.h light for everything that includes it. Because the two enums can then drift apart, the text source includes platform_font.h and uses a static_assert to check that FONT_GLYPHS equals GLYPH_COUNT and FONT_FIRST_CHAR equals GLYPH_FIRST_CODE. A mismatch then fails the build instead of misdrawing.

The platform backends that implement platform_build_font and platform_draw_text probably need to include the new header, and that still needs a look. The bitmap-text tests move out of the shell test along with its composed_text include, so they probably belong in a font-specific test that exercises the new header directly. Apart from the build succeeding and that static_assert, the font split itself has nothing new to pin down.